The client lookup dialog has two problems. First, while it is open, a client that another station saves does not show up when the user types a search that should match it. The grid keeps showing only the rows it loaded when it opened, so the user cannot highlight the new client or carry it back into the form that opened the lookup, such as the receipt. Second, in the client grid the "Endereço de e-mail" column is too narrow to read. The search should reach rows stored after the dialog opened, highlight the match and return it to the caller. The e-mail column should be the widest in the grid.

The new test opens the client lookup from the receipt window, TTramelquin0023_0, after registering a carry branch that maps RAZAOSOCIAL to Edcliente. At that point only ALFA exists, and it is highlighted. A second row, BETA, is then added to tbclientes, and the test types "B" into Ed_Desc. From how the behaviour is described, the grid probably works on a snapshot taken when the dialog opened, or the search only moves within rows already loaded. So BETA is never found, and Btn_Retornar carries the wrong name. The fix is to re-read the table, or refresh the model, when the search text changes. A new search position on a stale model is not enough. After the refresh, the grid has to hold both rows, the current record has to be BETA, and the highlight has to follow the current record instead of keeping the old one.

Refreshing can reset the current row or the selection. Whatever is refreshed has to keep the highlight tied to the search result, and Highlighted has to agree with Current. The row count the test checks is exactly 2, so a refresh must not duplicate rows. I still need to check how the lookup builds its model before I pick where the refresh happens.

The second test looks up the column whose header is "Endereço de e-mail" and requires its width to be strictly greater than every other column's width. The widths of the other columns are not pinned. Sizing the column from its contents is not enough, because with no seed data its width could be smaller than another column's. So the e-mail column probably needs an explicit width that exceeds the rest. The test also asserts that the header exists, so the header text must match exactly.